The SQL function behind cast(cast(x as decimal(p,s)) as varchar(n)) has its own shortcut for turning a modest number into text with s decimals. Other callers that need the same fixed-decimal text go through fixedText, and that path always takes the careful, slower route. The fast path should live with the other decimal helpers so every caller of fixedText gets it. The SQL function should keep producing exactly the same text as before. Formatting the 15-digit form should also avoid printf.

Right now fnDecimalText calls a file-local helper, quickDecimalText. It asks quickUnits for the integer count of 10^-scale units, with a 1e9 ceiling, and returns 0 when quickUnits declines. Otherwise it writes the digits by hand. It pads with zeros so at least one whole digit precedes the point, and it adds a minus sign only when the digits are not all zero, so a tiny negative value does not come out as "-0.00". Meanwhile fixedText in the decimal module always runs digitsOf and roundTo, even in the common case the quick routine already handles.

I am moving the routine into the decimal module as quickText, declared next to quickUnits, and having fixedText try it first, falling back to the careful way only on a 0 result. The other choice was to keep a copy here and add a second one there. That would leave two copies of the minus-zero and padding rules to drift apart, so one shared function is better. In this file the change is to delete the helper and call quickText. The buffer of 40 chars meets the stated minimum of 32. The length check that follows still treats n of 0 as "go the careful way". Separately, digitsOf switches from snprintf "%.14e" to to_chars scientific with precision 14, terminated by hand, which should give the same text.

Tests should check that fixedText and the SQL cast agree with the old careful results. Cases to cover: scale 0 with no decimal point, values below one such as 0.05 at scale 2 giving "0.05", a negative value rounding to zero with no sign, values near a rounding tie, and values at or above the 1e9 unit bound that must still reach the careful path.